Across the export tests, every check of a written DBO file repeats the same three-step ritual: walk the file, assert it is sound, assert the frame count. The copies have drifted: some check soundness only, some index frames with at() and some without. Also, an ASSERT failure stops the whole test, so later checks (say, the collision file) are never reported. I want one uniform check that reports every failure and never indexes out of range.

Right now most tests call WalkFile(Out(name)), then ASSERT_TRUE(report.ok) with the error and ASSERT_EQ on frames.size(), and only then read report.frames[k]. In the large-input tests this happens inside a loop over cases, after a branch that continues, and in one of the other test files inside a SCOPED_TRACE loop over two files. Because these are ASSERTs, the first unsound file ends the test outright. The texture-name tests skip the size check and lean on frames.at(1) to stay in bounds.

I'm putting a Walk(name, frames) member on ExportHarness, next to Out. It walks out/name, uses EXPECT_TRUE on ok (with the name and the error) and EXPECT_EQ on the frame count (with the name), then resizes frames up to at least the expected count before returning. That padding is the point. With EXPECT in place of ASSERT the test keeps going, so the indexing that follows must not step past the end. Padded default frames just produce ordinary mismatch failures. I'm not making it a free function: it needs Out, and keeping it a member keeps the call sites short. I'm also not returning an optional, since that would push a check back onto every caller.

The edge cases are a file that fails to walk, where frames is probably short or empty, and a file with too many frames. Resizing only grows the vector, so any surplus frames stay and the count mismatch still gets reported. Every call site in these test files switches over, including the one that calls Walk twice, for the main file and the collision file. Each call must carry the right expected count, for example vertexCounts.size() + 1 in the nesting test.